Drawing a frame around a rectangle with the tiled "B8" style or the rounded "R6" style can hang the program, or end up with nonsense positions, when a label file is damaged and holds a huge rectangle. Both styles step through their edge pieces one at a time across the whole rectangle, even though only a small part of it can ever be on screen or on the page. Frames on such a rectangle should take only as long as the visible part needs. Ordinary frames must look exactly as they do now, pixel for pixel.

Today `drawB8` keeps everything in `int`. It draws the top-left corner, then walks `x` from `r.left` while `x < r.right - 2 * t`, adding `t` before each top piece and remembering the last position in `xe`. The top-right corner goes at `xe + t`. The same walk down the rectangle fills in the left and right sides and sets `ye`. Then come the bottom-left corner, the bottom row, and the bottom-right corner at `xe + t, ye + t`. `drawR6` works the same way: it steps `x` by `top.width() * 100` while `x < r.right - c`, puts the right corner wherever `x` stops, and repeats this for the bottom edge. If a damaged rectangle spans most of the `int` range, `r.right - 2 * t` and the running `x += t` can overflow. Even without overflow, the loops run millions of times and paint pieces that land nowhere visible.

The fix is to work out the geometry in closed form with 64-bit values, and then iterate only over the tiles the painter's surface can show. For B8, the old loop runs n = ceil((right − 2t − left) / t) times when that span is positive, and zero times otherwise. The pieces sit at left + k·t for k from 1 to n, and the right column is at left + (n+1)·t. The vertical count m works the same way. Computing n and m directly gives the same positions as the loop, without walking it. For R6, the number of edge pieces is ceil((to − from) / step), and the run ends at from + count·step. The old loop also leaves `x` at `r.left + c` when the step is zero or the span is empty, and I keep that behaviour.

To limit the work, I'm adding a small helper, `VisibleArea`, built from the painter. It answers two things: whether a rectangle in logical units can be seen, and which index range of a regular run of cells falls inside the visible region. The background-pattern filler needs exactly the same thing, so one shared helper is better than clipping arithmetic copied into each style. I could clamp the rectangle to the visible area first and keep the loops. But that would move where the tiles start, so the tile phase would no longer match the rectangle's left and top edges. Asking for an index range keeps every tile exactly where it was.

There are a few edge cases to handle. A piece image that fails to load should simply be skipped, not handed to `pieces.draw`. Positions are still passed to `draw` as `int`. That is probably fine, because only visible tiles reach it, but the casts are worth a second look. For R6, the visible range from `across` only covers the horizontal axis, so each edge piece still needs a full `shows` check using its height. The corners also get their own visibility test, and they use the same partial source rectangle as before, including `piece.height() - cPixels` for the bottom corners. In B8 the corners are now drawn after the edges. Corners and edge tiles never overlap, so the output should not change.

Alongside this, the background pattern loop gets the same treatment. `drawPicture` returns early on an empty rectangle. `PicturePainter::drawBitmap` uses the natural size only when both sides are zero. The barcode module width is clamped through one shared function. All of these stop a damaged label from pushing coordinates out of range.

Tests should draw both styles on a very large rectangle, with left near the lowest `int` and right near the highest, onto a small image. They should check that drawing finishes quickly and that the pieces at the visible edge still appear. A normal-sized rectangle, including one narrower than two tiles, should render the same image as before. A missing piece file should leave a gap rather than fail.